Stepping a large chip spends too long deciding whether a tile already sits on the exchange or host-link lists. Each join scans the whole list, so the cost grows with the number of pending tiles. The result must stay exactly the same, and each tile must still appear at most once per list. Separately, the benchmark reports total stepping time but cannot show how much of it falls in host phases, that is, the rounds after a gated release. That split is needed to know where to optimise. The header comment should also say when a parked tile's arrivals are committed and where a debug stop holds it.

Today `Chip::join` calls `std::find` over `exchange_tiles_` when `run.exchange_pending()` holds, and over `host_tiles_` when the tile has unread host words or a non-empty mask. Each check is linear, and it runs for every pending tile in every round. With many tiles pending, that is quadratic work on the stepping path. The lists only serve as sets without duplicates, so I will keep a membership bit on each `TileRun`: `on_exchange_list` and `on_host_list`. Join tests the bit and sets it when it pushes the tile. A side hash set would cost more and need its own clearing, and the run record is already indexed by tile.

The risk is a stale bit, because then a tile never gets re-added. Every place that takes a tile off a list must clear its bit. `resolve_exchange` already clears `sends` and `selections` for each tile it handled, so I clear `on_exchange_list` there too. On the host side, the per-tile predicate in `serve_host_link` that drops drained tiles must clear `on_host_list`, and so must the loop in `close_host_phase` that clears `host_tiles_`. I still need to check whether `reset` rebuilds `runs_`. If it keeps old records, the bits have to be cleared there as well.

For timing, I add `last_release_gated_`, set in `release` from `gen.gated` and cleared in `reset`. `step_round` measures the parallel section once, adds it to `times_.stepping`, and also adds it to `times_.host_phase_stepping` while the flag is set. So host-phase time covers the rounds stepped after a gated release, until the next ungated release. The benchmark publishes it as `host_phase_stepping_s` next to `stepping_s`. The times struct needs the new field.

Tests should check that a tile pending across several rounds appears once in each list. They should also check that a tile is re-added after the exchange is resolved, after its host words are drained, and after a host phase closes. Results must match the old behaviour. Host-phase stepping must never exceed total stepping, and it must be zero for a run without gated generations. The header comment gains a note that a parked tile's arrivals are committed when it parks, and that a debug stop holds it from its next word after the loop.